The forwarding tests each wait for asynchronous conditions by calling Qt's test-library polling directly, sometimes with the default timeout and sometimes with a hand-picked one. I want every test to wait through one shared project helper instead, so the waiting behaviour can be tuned in one place and stays consistent across tests. The drain/restart test should also stop depending on QtTest just for this waiting.

Right now the forwarder tests call QTest::qWaitFor in three places: inside Rig::Wait_For_Sent, in the answers test while waiting for a frame to be sent or rejected, and in the server-down test while waiting for last_error to fill in. All three rely on qWaitFor's default timeout. The killed-program test calls qWaitFor twice with an explicit 20000 ms limit, and it includes <QTest> only for that. So the waiting policy is spread across files and tied to the Qt test library.

I'll route all of these through one helper, testing::Wait_Until, declared in a shared header, with the same shape as qWaitFor: a predicate plus an optional timeout. Each call then only changes its name, the predicates stay exactly as they are, and the 20000 ms calls keep that limit. The other option is to keep qWaitFor and tune timeouts at every call site, but that leaves the scattered policy in place. The helper has to keep the Qt event loop running while it polls, because the forwarder, the test server and QProcess all make progress through that loop. Its default timeout should probably be no shorter than what these tests get now.

The forwarder test still uses QTest::qWait(150) and QSignalSpy, so its Qt includes stay. The drain test can drop <QTest> entirely. No new test is needed. The existing assertions already pin down the behaviour: a sent count reached, a rejection not retried, and a waiting server picked up once it listens. They should pass unchanged under the helper.